The image code uses cryptic names that make it hard to read and easy to misuse. "Lod" means a placement offset, "SetPos2" and "SetPx" do not say what they do, and the global scene pointer cannot be told apart from ordinary names. Rename these so each name states its meaning, with behaviour left exactly as it is today.

In ImageGroup, LodToPos tells each item to fold its position into its offset. SetPos2 moves the whole group so that its first image lands on the given point, and does nothing when the group is empty. AddAllToScene and RemoveAllFromScene go through the global TheScene and return early when it is null. None of these names say what they mean: "Lod" is really an offset that gets added to the raw position, and SetPos2 is a plain move-to. Image is being renamed the same way: the LodX/LodY fields become OffsetX/OffsetY, SetPx becomes SetPlacedPos, and globals get a g prefix (gScene, gScreenWidth, gRedrawRequested).

I keep ImageGroup in step. LodToPos becomes OffsetToPos, and SetPos2 becomes MoveTo, matching Image::MoveTo, so the group and its items still share one interface. TheScene becomes gScene. The null check, the first-item guard and the Move arithmetic stay as they are. Every caller still needs a look, including the frame editor and script bindings, which probably still use the old names. The existing tests only need the new names. They should keep pinning the same values, for example the OffsetToPos results and SetPlacedPos subtracting the offset.